Opening a data file keeps numbers that the field showing them does not accept: a negative pupil count, a weight past 5, a hatch style past the eighth, a connection number the grid shows as none. They pass silently into the tables and back into saved files. Minimum hours per day can also only be imported up to 127. I want such values brought into the field's rule when the file opens, each one named in a message, with the data set counted as changed. Minimum and maximum hours should each take 0 to 255, and import refusals should always say the range.

Today this test runs every number through the working tables of the data window and expects a file value to survive whole even when the working field would never take it. So it loads INT32_MIN and 408891555 as a hatch style, INT16_MIN as pupils per group, room or row, a weight of 0 or 255, and 255 groups per teacher, and expects all of them back after the tab, a commit and a save. Connection numbers and levels outside their range are a special case. The grid shows them as none, which is what the Ninguno result exists for. The example school with a 408891555 style at offset 110 is expected to open with the style kept and no box at all.

Those values can only come from another program or a damaged file, and keeping them means the tables hold what no edit could produce. The data file reader is where the rule should apply. On open, each out-of-rule value becomes one the field takes, a message names the field, the old value and the new one, and DatosModificados goes to 1 so a save writes the corrected file. The data file's own tests cover the adjustment itself, so here I keep file cases inside the range and test the edges. The edges are 1 and 5 for the weight, 0 and 7 for styles, 0 and 32767 for pupils, 1, 1000 and 32767 for pupils per row, and 0 and 99 for groups per teacher. Connection numbers 1 and 999 stay, and so does NINGUNO, which now arrives unchanged. The Ninguno result and its branch in the save check can go.

The hours per day are the other thing to fix. kMaxHoras and kMinHoras have no table today because TablaProf stores both in one signed 16-bit word, as remainder and quotient. That word is why an import of MINHDIA refuses 128 with "de 0 a 127". I give each its own column in TablaProf, so both fields carry &D::TablaProf and MINHDIA imports up to 255, refusing 256 with "de 0 a 255". The table comparison elsewhere then reads p.MAXHDIA and p.MINHDIA directly instead of splitting the word. The Min. horas día 128 case in the frame-rules test no longer describes a refusal and needs a look.

Pupils per row at import used to refuse INT16_MIN and INT16_MAX + 1 without a stated range. They should now give ": el campo admite de 0 a 32767" like the other pupil fields, refuse -1, and accept 1000 and 32767. The fixture's two distribution rows use connection type 'S'. I switch them to 'F', probably so that the fixture itself holds nothing the reader would adjust, because an unexpected box would upset the message counts.

For the large-style example, the second open should now show exactly one message, answered with IDOK. Its text must contain "campo ESTILOFOND: 408891555 queda 0", since a style past the eighth hatch is painted solid. ListaNomAsg[0].ESTILOFOND and the first TablaNomAsg row must both read 0, and DatosModificados must be 1. I reset it before reopening the plain example, and at the end one box in total should have been shown. The header comment changes from "the file's field holds" to "working field takes".

The failed-creation part that follows stays as it is: the next Abrir datos, an edit and program exit must still reach no freed window. In the data file tests, the helper that opens a changed file and saves it now compares box counts against the count before the call. That way it works after earlier messages in the same test.